Several schedule test suites each carry their own private helper that turns a list of row data into a cell grid: a blank header row plus rows numbered from 1. Some copies are free functions, one is a static member, one also takes a compact flag, and one fills in fixed defaults. They are meant to build the same shape, but they can drift apart silently. I want one shared way for tests to build a numbered schedule grid, used everywhere, so a fixture change only has to be made once. Test behaviour and expectations must stay as they are.

In this test file, `fullRows` takes a list of six-column rows and returns a `CellGrid`. The first row is `QStringList(7)`, seven empty cells standing in for the header. Each data row follows, prefixed by its one-based number from `QString::number(r + 1)`. Every test hands its result straight to `m_table->replaceCells`. The other suites do the same job under other names: a static `rows` member, a `rows(compact, ...)` helper that also covers a narrower table, and `rowsAt`, which fills in fixed bell rows for a list of times. None of these is shared, so they can drift.

I will put one helper, `numberedGrid`, into a test-support header, `schedulegrid.h`, and have every suite include it. It takes the same `QList<QStringList>` of row data and builds the blank header and numbered rows exactly as `fullRows` does. It also takes an optional column count for the header. That count defaults to seven, so existing calls need no extra argument, and the compact machine test can pass `compact ? 6 : 7`. I am not turning the compact case into its own function or keeping a bool parameter. A width says what actually differs, while a bool would tie the shared helper to one suite's idea of "compact". I still need to check that the width the old `rows(compact, ...)` produced for the compact case really is six, so the new call builds the same grid.

I am also not making the helper fill in defaults for time, count, days, file or zone, the way `rowsAt` does. Tests differ in exactly those fields, and the full row data should stay readable at the call site. `rowsAt` can stay as a thin local wrapper: it builds its six-field rows and passes them to `numberedGrid`, so its callers do not change.

There is little room for edge cases, but two matter. The numbering must stay one-based, because the tests address rows by those numbers: `SetCell(2, ...)`, `preview(1)`, and logged messages such as "overruled 1 被同一秒的第 3 行取代". The header row must keep its column count, or `replaceCells` may see a differently shaped table. A row with an empty end-time cell, written `{}`, has to pass through as an empty string the way it does now. Since the helper only concatenates lists, it should.

In this file the work is mechanical. I drop `fullRows` from the anonymous namespace, keep `kMonday` and `kEveryDay`, add the include, and change each `replaceCells` call to use the new helper. The longer name pushes the continuation lines of the row lists over, so I reindent them. One long `QCOMPARE` on `m_left.take()` also gets wrapped to fit the line limit. The other suites change the same way: the static `rows` member and the compact overload go away, and `rowsAt` becomes the thin wrapper described above. The new header must also be registered with the test build so that every suite finds it.

I am not adding a new test for the helper itself. The check is that every suite that used one of the old helpers still passes unchanged: the start times, zones, overruled and skipped-row logs, and event strings are all compared exactly already. Any shift in numbering or header width would show up there at once as a row mismatch. The compact machine cases, run with both `compact` values through `QFETCH`, confirm that the width argument is wired correctly.